The world today does too much besides holding the simulation. It owns the frame that gets drawn, takes a turn's keys, keeps the save path and the panel's save note, and hands back a resumed world after F9. The vitals and overview displays also sit among the world's code, though they only show it. The wanted outcome is to move everything about play and view away from the world. Turns, the frame, saving and resuming should belong to the game that plays a world, and the displays should sit with the view. The world then holds only the rules' state. The tests should follow the new owners and still check the same pixels and notes.

Right now the vitals test includes "world/Vitals.h" and gets the picture through world->getFrame(). It moves the world on with world->turn(InputSnapshot::pressing({KEY_V})), or world->turn with an empty snapshot. That means World owns the bitmap, reads input, and toggles the V overlay. The overview, panel, frame-clear and save-file tests lean on the same surface. They call world->keepSavesIn, world->takeResumed, world->getControls().getSaveNote() and world->pass(). World mixes simulation state with presentation and session concerns, which is why a drawing class like Vitals ended up under world/.

I'm giving the world a Game that is reached with Game::of(world). It owns the frame, the turn with its input, the save path, the save note and the pending resumed world. Turn takes the world explicitly, as in game.turn(*world, snapshot), so the game is not just a hidden back-pointer that World calls into. I considered keeping thin forwarding methods on World. I reject that because it would leave World's interface as wide as it is now. Vitals and Overview move to view/, and the tests include them from there. Their constants, Vitals::flashTurns and Overview::refreshPasses, stay as they are.

Saving is the tricky edge. What the game keeps beside the world, its play state, has to go into the save too. So SaveFile::bytesOf now takes the world together with Game::of(world).getPlayState(). worldOf gives back a Resumed holding the world and its play state, and a resumed world's game must call goOnFrom(back.play) before it carries on. Otherwise a resumed game would restart its flags, like which overlays are showing. The F9 path goes through game.takeResumed(), and the failure cases must still leave nothing to take and set the right note. Some tests draw with world->draw() and then read the game's frame. Whether World::draw still writes into the game's bitmap needs a check. The frame-clear tests used world->pass(), which rendered. They now go through a turn with an empty snapshot, so rendering probably no longer happens in a bare pass.

The tests should pin that nothing visible changed. V shows the bars, the blow flash and the bite mark at the same pixels, and a second V hides them. The flash lasts exactly flashTurns turns. A carcass shows its meat. The panel text and the saved-at lines match. The overview redraws only on the refreshPasses-th turn. A resumed world shows what the saved one showed.